The interface object's control calls are not really usable. RunLongOperation and RunCredentialOperation always fail with "The operation is not supported by this object." Configure and Deconfigure do no more than write through to the store and flip the configured state. A control request needs all four to work like the real model. The long operations should report status text and percentage from a thread of their own and honour an abort. Tests need to script them, journal every call (never the password itself) and inject failures.

Today this file holds stub versions of the control calls. Configure calls ZQMACGraph::StoreObject(this, nullptr, 1) and Deconfigure calls it with 0. Only if that succeeds do they set m_bConfigured and clear the last error. RunLongOperation sets kErrorAdoptRefused. RunCredentialOperation clears its result and sets the same error. GetLinkedObject just returns this. SetName keeps the same write-through pattern (StoreObject with the name and -1) and has nothing to do with the control request, so it stays here. I'll reword its comment, which until now spoke for Configure and Deconfigure too.

The new behaviour is too large to live beside the plain getters. It needs journal entries, failure injection, a scripted or default sequence of steps run on a separate thread, and hooks for status and progress. So I'm moving Configure, Deconfigure, both long operations and GetLinkedObject into a separate platform/mac/ZQMACControl.cpp and leaving a pointer comment here. I still need to make sure GetLinkedObject is defined there, or the link breaks.

Several details must hold exactly. A database-backed instance still writes its rows first and changes the object only afterwards. For an instance that is not database-backed, Configure hands out counting ids from a settable start. The credential call journals only the password's length. Before each step the operation checks the abort flag and stops with kErrorAborted. A step sends status only when it is non-empty and percentage only when it is not negative. The call returns once the thread has ended. The default operation gives one step per drive from CountDrives(true), so a library with zero drives probably runs no steps at all. I need to check that case.

Tests should pin down several things: the journal names and arguments, that an injected failure becomes the last error on the next call, and the order of status and percentage callbacks. They should also cover abort and terminate handling, the default credential result text, and that the testkit's reset clears the script.